When the word pane is open and the reader clicks a Greek word in the main text, the pane should show that word: its Strong's number and its morphological parsing, for example the case. Readers use this to study a word without looking it up by hand.

The test class already checks the word list and the interlinear view, but nothing confirms that a mouse click on a word in the reading browser reaches the word pane. I need a test that opens the pane through the "ActionMot" action and moves to Place{43, 1, 1}. It then finds "θεόν" in the browser's document and clicks inside the word, one character past where the selection starts, so the click lands clearly on the word and not on its edge. The pane named "PanneauMot" should then report G2316, and its text should mention "accusatif".

The pane may update after an event or signal, so I compare the number with QTRY_COMPARE and not a plain compare. The browser probably needs a click handler that maps the cursor position to a word and passes it to the pane. WordPane probably needs public Number() and Text() accessors. Both of these still need a look.